Every custom OpenCV DNN layer in the `lm` namespace carries the same two pieces of boilerplate. One is a static `create` factory that news up the layer. The other is a `forward` overload taking `InputArrayOfArrays` that only traces and calls `forward_fallback`. This copy-paste is error-prone when adding layers. Each layer should keep only its real logic, and the shared plumbing should live in one place.

The bilinear resize layer, like the channel scale, input convolution, depthwise convolution, depthwise residual block, image standardization and zero pad layers, defines `create` as a plain wrapper around its constructor. Each also defines an array-based `forward` that opens a trace scope, records the layer name, and delegates to `forward_fallback`. That way the `Mat*`-vector `forward` does the actual work. The copies differ only in the class name, so I'm moving them into a CRTP base, `OwnLayer<Derived>`, in util/own_layer.h. That base derives from `cv::dnn::Layer` and provides `create` and the fallback `forward` once. A base that isn't templated could supply the fallback `forward`. It couldn't supply a static `create` that builds the right concrete type, and CRTP gives that without virtual tricks.

In each header, the layer now inherits from `OwnLayer<...>` and loses the `create` and array-`forward` declarations. The layer keeps its `Mat*` `forward` override and `getMemoryShapes`. `registerCustomLayers` probably still names `X::create`, and that should resolve through the base, but it needs a look. A test should register the layers, run a small net through each one, and confirm the outputs are unchanged.